The full-colormap test for nearest-colour allocation is harder to follow than the behaviour it checks. It draws seeded random colours, works out the expected pixels again by querying every cell and running the nearest-cell search itself, and also checks an unrelated empty-colormap case. A failure means little without rebuilding that state, and the expected answer depends on the random generator and on what the server starts with. I want a small fixed scenario whose expected pixels and leftover free cells can be read straight from the test. It must still check that private cells are never chosen and that probed cells are freed.

Today SharedFromAFullColormap seeds an mt19937 and has the owner connection allocate 24 shared cells of random colours. It then fills every remaining cell privately with one grey, privateColour. It queries all 256 entries and builds an rgb/usable pair. The reference answer for 31 wanted colours, the grey plus 30 random ones, comes from calling tx::nearestCell over that pair. Before all that, a separate scoped connection checks that an empty colormap hands out an exact cell. At the end the test counts how many of the shared cells were given to the asker and expects the rest to come free once the owner lets go.

The trouble is that the expected values are computed by the same search the code under test uses. The test mostly checks that allocNearestColours agrees with nearestCell, and NearestCell.PicksTheLeastHalvedDistance already covers that search. The expected pixels also depend on the generator's output and on whatever cells Xvfb starts with, so a failure message with an index means nothing until someone rebuilds the colormap. The std::set bookkeeping for shared and private cells adds more to read without adding coverage. I'll fix the data instead of deriving it.

My plan is to allocate three shared cells in fixed colours: a strong red, a strong green and a strong blue (0xd000/0x3000/0x2000 in rotation). These are chosen as colours of no cell the server starts with, so XAllocColor creates new cells and does not reuse existing ones. The private fill then holds a colour just off the red one, 0xd100/0x3100/0x2100. The asker asks for that reddish colour and for a bluish one just off the blue cell. An exact but private match exists for reddish, and the test expects the nearby shared red cell instead. That keeps the "private cells must never be chosen" point in one plain comparison. The whole expectation becomes that pixels equals shared[0] and shared[2], which anyone can check by eye.

The freeing check gets sharper too. The green cell is never handed out. After the owner frees its three shared cells, only the green one should be allocatable, because the asker still holds red and blue and the owner still holds every private cell. So I can expect exactly 1 freed cell rather than a count derived from a set. That pins down that cells only probed during the search were released again, and that the ones given stay held.

I'm dropping the empty-colormap prelude along with the random reference machinery. It tests a different situation, and keeping it would bring back an early connection and an XSync just to order it. With the std::mt19937, std::set and the nearestCell reference gone, the <random> and <set> includes go too; <vector> stays. The entries constant can become a literal 256 at the single call, which fits an 8-bit colormap. The surrounding X11 test files are being trimmed the same way, with thinner helpers and fewer cases, so this fits that cleanup.

The edge case I need to watch is the starting colormap. If a server cell already held one of the three colours, XAllocColor could return that cell, and the nearest-cell result or the freed count would shift. The comment should state that assumption. I should also confirm that the default cells the server starts with, probably black and white, are farther from reddish and bluish than the chosen shared cells. With these saturated colours that looks clear.